When a parameterized test in the crash-handler test suite fails, gtest prints each parameter row as an unreadable dump of raw bytes. The fault cases, pass-through signal cases, planted-link cases and default-folder cases all carry a human-readable name field. Failure output should show that name, so anyone reading a failing run can tell at once which row broke.

The parameter structs FaultCase, PassThroughCase, PlantedLink and FolderCase each have a `name` member, but gtest knows nothing about them. When it reports a failing TEST_P instance, it falls back to printing the object's bytes. With const char* pointers, bools and ints inside, that dump says nothing useful. Since the handler's folder behaviour is changing elsewhere, with an existing folder now set to exactly mode 0700 rather than only losing group and other bits, these tests are likely to fail during the work. Readable failure output matters now.

gtest's hook for this is a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup. So I define one next to each struct, in the same namespace, and have it write `row.name`. That needs <ostream>. I could add an operator<<, but that is broader than a hook just for test printing. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but that renames the test instances, which is a separate choice. PrintTo changes only what gets printed. There is no new behaviour to test. The check is that the suite still builds and that a failing row prints its name.